RUK now keeps a memory of each level: its best solutions, the last unfinished game, and the file and level open when the program was last closed. The player has no way to call any of these back from the keyboard. I want keyboard shortcuts that load the kept best solution, by moves and by pushes, resume the unfinished game, and reopen the last place. The F1 key list should describe these shortcuts too, so players can find them.

BindingOf maps a KeyPress to a KeyBinding. It already covers Ctrl+Z, Ctrl+Y and Ctrl+R for undo, redo and restart, each bound only when Ctrl is held without Shift. It returns either a Command for a control ID or a KeyBinding with a KeyAction. The window's stored progress has no control ID behind it, so these shortcuts cannot go through Command. I add four KeyName letters (M, P, G, L) and four KeyActions, and bind them as KeyBinding{action, 0}. They use the same ctrl && !press.shift guard as their neighbours, so plain M or Shift+Ctrl+M does nothing. I pick M for moves, P for pushes, G for game and L for last.

Other files also have to change. The key enum gains the names and actions. The Qt key table in PressOf needs the four letters. RunKey needs cases that ignore auto-repeat and call the loaders. The loaders check that URDL Input is enabled, and they report when nothing is kept. KeyHelpText gains four lines, written in its "\r\n" style. The lines explain that a loaded solution goes in after the shown position, as URDL Input does, and that Redo or Auto-play shows it. A test should pin down the binding of each letter with Ctrl, and an empty binding with Shift or without Ctrl. It should also check that the help text mentions all four shortcuts.